When an import succeeds, the CLI's import command itself widens the survey's start and finish dates, stores the header and channels in the database, and rewrites the header file. No other front end can reach that end-of-import behaviour, so it risks being duplicated or drifting between them. The finishing steps after a successful import should live in shared application code, with the CLI's observable behaviour unchanged.

Right now `run_import`, on a zero result, reads `driver.import_state()`. It moves `header.start_date` earlier when `survey_start` is non-empty and earlier than the stored date (or the stored date is empty), and it moves `finish_date` later under the mirror rule. Both keep only the date part. It then calls `survey::store_header` with the header flags and the display coordinate, builds a `HeaderWriteRequest` from the database path and `load_line_headers`, and writes the header file only when `s.state.header_path` is non-empty. None of this is CLI-specific. It is the part of an import that outlasts the program, which is why I am pulling it into one call in the app core: `app::store_imported_survey(db, s.services, s.state, driver.import_state(), ui)`.

I am passing the services and state, not pre-extracted pieces, so the helper can reach the header flags, paths and probably the header and display coordinate itself. That still needs a look, because the CLI currently uses a local `header` and `o.display_coordinate`. The helper has to reproduce the strict comparisons, the empty-date guards, the truncation to the date part and the skip when the header path is empty. The survey header includes then become unused here. Tests should pin that an earlier import start extends the start date and a later one does not, the mirror case for the finish date, that empty import dates leave the header alone, and that no file is written when the path is empty.